At startup the single-instance check makes its own server round trip to intern its two atoms, separate from the one the X11 backend already makes for its own atoms. Startup should need only one round trip for every atom the backend and its users know ahead of time.

Right now X11SingleInstance builds the per-user selection name and "_SPACEWELL_SHOW" in its constructor and calls XInternAtoms itself. The backend separately interns its fixed kNames list in InternKnownAtoms and caches the results in FAtoms. That makes two round trips where one would do. I don't want to hard-code the single-instance names in the backend's list. Instead the backend takes an extra list of names at construction, adds it to kNames, and puts the results in the same map. X11SingleInstance gets a static AtomNames() for main to pass in. Intern becomes public, so the constructor can look up FName and FShowMessage, and the name has to be built the same way in both places.

Since main now constructs the backend on the GUI thread, the guiThread parameter can go. The backend takes std::this_thread::get_id() itself, and main drops <thread>. If XInternAtoms returns 0, FAtoms stays empty and Intern probably falls back to interning one name at a time. A test should check that Intern returns the same atom for the selection name and for the show message as the pre-interned ones.